Today a post or send to a window in another process fails when that window's receive queue stays full for longer than about half a second. That happens when the peer's reader thread is starved or the process is stopped. The message is lost and PostMessage returns false, even though the window still exists. Posts and sends to a live window of another process should wait for room for as long as it takes. They should fail at once only when the window is gone, is destroyed, or its process ends. A sender waiting this way must still handle sends made to its own windows, so two sides sending to each other do not deadlock. Tests need a way to see how many such waits are in progress.

Right now SendDatagram sends with MSG_DONTWAIT. On EAGAIN it sleeps 1 ms and tries again, and it gives up once kPostRetryMs (500 ms) has passed. The header comment for PostMessage describes the same thing: a full receive queue is retried for up to half a second. That rule assumes the receiving process drains its small socket queue in microseconds. It breaks when that process's reader thread is held up or the process is stopped, so a valid message to a live window gets dropped.

I plan to split the low-level send into TrySend, which returns the errno, and SendDatagramBounded, which keeps the old time limit. Answers and name queries stay bounded. They are sent by the reader or by a window owner that serves every window, so they must not hang on one peer. An answer also goes to the socket of a single waiting thread, which always has room. Posts and sends should instead loop on EAGAIN with a pause that grows from 1 ms up to kLongestRoomPauseMs. They return false at once on ECONNREFUSED, ENOENT or EPIPE, which is how a window that is destroyed or whose process has ended shows up. While a send waits for room, it must keep handling sends to the calling thread's own windows, just as it does while waiting for the answer. Otherwise two processes that each fill the other's queue would deadlock. The header comments need rewriting to say all of this.

For tests I am adding detail::WaitingForRoom, a count of posts and sends currently waiting for room, kept in an atomic. A test can stall a peer's reader and confirm that a post blocks and the count goes up. It can then destroy the peer window and confirm the post returns false promptly.